The receive log writes password-change and security-verification answers in full, and those records may echo the passwords and security answers that were sent. The send log of the verify-code request also shows its fields. Only the command-code part of those answers should reach the log.

Today RecordRecvLog keeps only the first kLoginLogBytes (8) bytes of a received message when it carries one of the codes in kLoginCodes. That list holds only the login codes: LOGIN001 to 003, LOGINHK1 and LogHisLs. Answers to MODIFYPW, SfVerify, SetVeriQA and RequVfCd are logged whole. On the send side, SetVeriQA, SfVerify and MODIFYPW already show "******" for every given field. ReqVerifyCode, which sends RequVfCd, is not masked. I extend kLoginCodes rather than adding a second list, because the receive rule is the same: keep the first 8 bytes. I also pass kMaskAllGiven in ReqVerifyCode and update the comments there and on RecordRecvLog.

SetVeriQA is nine characters long. Its log line therefore ends at "SetVeriQ". The existing cases log "abcdefghij@LogHisLs@x" as "abcdefgh", which suggests a code is found anywhere in the text, so the longer code should still match. I still need to confirm that against the matcher. The tests should pin " [收] MODIFYPW" for a MODIFYPW reply carrying passwords and " [收] SetVeriQ" for a SetVeriQA reply carrying an answer.